The scripted FTP tests leave several session behaviours unpinned, and some of them are wrong today. A download through a local link can still create folders outside the target when the folder it names is nested deeper. A listing can be cut short if the final 226 reply arrives before the data. Dropping the connection does not clear a pending command. Keep-alive, abort, disconnect and close-while-waiting have no coverage. A size the server announces with RETR should override the listing's size in the progress bars. Each of these needs a scripted test so it cannot regress.

Today `localPathFor` joins the relative parts onto `m_localFolder`, runs `QDir().mkpath` on the parent, and only then compares the canonical parent with the canonical base. When a link sits in the way, mkpath has already followed it and made folders on the other side before the check refuses the path. The existing test in the unsafe-names case misses this. It downloads only "/srv/folder/", and that item's parent is the target folder itself, so nothing new gets made through the link. I want the test to also name "/srv/folder/deeper/", so that a folder would have to be created inside the linked "folder". It should still return false and leave "elsewhere" empty.

The fix I prefer walks the parts one at a time from the canonical base. An existing entry, or a dangling link, must be a directory whose canonical path lies under base plus a slash. A missing one is created with a single `mkdir`. Checking once after mkpath cannot work, because the damage is done by the time the check runs. Making every folder and then cleaning up is fragile. Walking step by step means nothing is ever made through a link.

Next is listing completion. A server may send 226 before the listing data has finished arriving. If the listing ends on the reply, entries get lost. I need a scripted mode where 226 comes first. The test should expect both entries, with "folder" at index 1, so that the listing is shown to end with the end of the data. The session code for this still needs a look to see where it treats the final reply as the end.

For the connection lifecycle, I want keep-alive to be testable without a 30 s wait, so the session needs a way to shorten the NOOP interval and to report whether the timer is running. The test shortens it to 100 ms and waits for "200 NOOP ok" in the log. After that it checks three things. Abort logs "225 No transfer to abort", stops the keep-alive and keeps the connection. Disconnect clears the connected and logged-on state, the current folder, the cached listing, and sets the status to "Disconnected". After disconnect, RunCommand refuses, and a fresh Logon succeeds.

Closing during a wait is the delicate case. WaitReply breaks out when the control socket is unconnected but leaves the command state as it was, so later logic may think a reply is still pending. I will set the state to Failed there. The test uses a slow-NOOP script and fires Close after 300 ms. RunCommand must return false within 3000 ms, and the state must read Closing afterwards, so Close's own state must not be overwritten. Every later command must fail, and the session must report itself disconnected. Because a wait may be on the stack when the owner wants to delete the session, I will also expose the wait depth.

Last is progress. The listing gives a size (here "100,000" on the item), but the RETR reply may announce a different one (102400 in the script). The total-progress signal should start from the listing's figure and end at the announced one, and file progress should end at the announced one too. The downloaded file must be 102400 bytes. This comes with the move from QSaveFile to a part-file helper that opens by path and offers `discard()`. The failure branch of `downloadOne` then calls `discard()` in place of cancelWriting plus commit. The server tests elsewhere need matching updates for marker downloads and a logon home folder.